The adapter can talk only to a serial device today, and every port operation works on one global port with no state of its own. We want ZMODEM_PORT to be able to name other kinds of line as well: standard input and output when it is "-", and a TCP or telnet connection. A pulled USB adapter or a closed peer should be reported as a gone line instead of being taken for a quiet one. The in-memory test line used by the unit tests has to keep working against the new line interface so that the engine tests still run.

The in-memory test line stands in for the serial port by defining the global port functions: portOpen, portClose, portRead, portInputWaiting, portWrite, portDiscardOutput and portPause. It also defines stubs for the terminal mode, portWaitHandle, portReadAvailable and portSendBreak. The real port code is moving to per-line state: a Line record carrying its kind, its handle or descriptors, its read-ahead buffer and a gone flag. A dispatcher sends each line's open and close to the serial, stdio or TCP implementation. Once the engine calls lineRead and friends with a Line*, the old port names in this file no longer link, so the fake has to provide the new surface instead.

I am keeping the fake as one process-wide MemoryLine and ignoring the Line* argument. I am not making the Line record hold the fake's state. The tests already drive everything through memoryLine(), and threading a record through each test gains nothing. For callers that need a pointer to pass in, a static zero-initialised Line behind memoryLineRecord() is enough.

lineWrite returns LINE_OK instead of the bare 1, since the callers will now compare against that constant. lineReadWithin can just forward to lineRead, because the fake's read already returns at once with what it has or after the peer callback runs. lineClaimStdio, lineBreak and lineArmWait do nothing here. lineWaitHandle returns a value-initialised LineWaitHandle; the real code returns line->fd on POSIX, so whether a zero handle is harmless in any test that reaches it still needs a look. linePause keeps advancing clockMs as before. The header include moves from serial_port.h to line.h.

The counters for opens, closes, reads, writes, write sizes and output discards must behave exactly as before, so that the existing engine tests that assert on them keep passing unchanged. Beyond that, the tests should pin down that the engine now reaches the fake only through the Line functions. They should also pin down that a write reported as LINE_OK is treated as success.